Exact numbers longer than about fifteen digits do not survive a round trip. A numeric, decimal, money or smallmoney value with more significant digits than an 8-byte float holds loses its low digits when stored or computed. Computed results, such as a sum of exact columns or a long numeric literal in a select list, can reach clients as text columns instead of numbers. Such values should come back with every digit, typed as numeric at a sensible scale, and table columns should still report the declared type they were created with.

Today, when a result column has no declared type, `typeColumns` decides its kind only from the SQLite storage classes in the rows. All integers give Int. Integers mixed with floats give Float. All blobs give VarBinary. Anything else gives VarChar. With the new storage, the convert function and the translator return a number whose `significantDigits` exceed 15 as the text of its digits, because a double would round it. A computed column holding such values therefore contains SQLITE_TEXT entries, `allNumbers` turns false, and the column comes back as VarChar. That is the wrong type, and clients would read a string where they expect a decimal.

I want `typeColumns` to recognise those texts as numbers. A small helper, `longExactText`, accepts a text value only if it is non-empty, does not start with a space, parses through `parseExactNumber`, and has more than 15 significant digits. The 15-digit bound is the same one the storage side uses to choose text over a double. The space guard keeps padded character values out. Short numeric-looking text stays text, since real long exact values always come back with more digits. When every non-null value is an integer, a float or such a long exact text, and at least one is long exact, the column becomes Numeric. Its precision is `kMaxNumericPrecision`, and its scale is the largest scale seen, capped at that precision. Pure-integer and integer-with-float columns keep their current kinds, and DateTime columns are left alone as before. I prefer deciding this from the values rather than parsing the expression again. Other computed kinds are already inferred this way, and the values are what actually reach the client.

Declared columns change too. Exact columns are now created with a SQLite type chosen to keep their values exactly. So the declared type SQLite reports is no longer the server type the user wrote. `columnForDeclaredType` therefore passes the lowercased text through `declaredTypeOf` before parsing the base name and the parenthesised length, precision or scale. The catalog column listing needs the same mapping so metadata agrees with result sets. I still need to check that `declaredTypeOf` returns other types unchanged.

Edge cases to handle: a column where every value is null stays VarChar. A mix of short floats and one long exact value becomes Numeric, and the floats then have to be written at that scale. Negative long values must parse, since the translator keeps a sign inside the literal. The scale cap matters if a value has more fractional digits than the maximum precision.

Tests should cover these cases:
- A sum of two wide decimal columns whose result exceeds 15 digits comes back as numeric with every digit.
- A long negative literal selected alone does the same.
- A computed column of ordinary floats stays float.
- Integer-only columns stay int.
- A table created with decimal(38,10) reports that type in its result metadata and in the catalog.